At start, the program removes the file of a remittance that was undone. On a folder that answers slowly, this removal can still be running when the user restores a backup from the menu. That backup may hold the same remittance as sent, with its file recorded. Nothing today guarantees the outcome in that case. The removal must never take away the file of a remittance the database now holds as sent. If the restore is refused while the removal runs, the undone file and its row should still go. We need a start-up test that covers both outcomes.

The start-up recovery works through the rows of TBREMESSA_GRAVADA. An undone remittance has row situation D and nothing held as sent. For that row the recovery deletes the provisional file, the ".gravando" name, and then the row. A slow folder gives a window between deciding to remove and the removal finishing. In that window the menu's restore, fx::restauracao::restaurar, can swap in a backup taken before the undo. In the backup the row is R and the order is recorded as sent in remittance 1. If the removal goes on blindly, the user ends up with a database that says the remittance was sent and no file to transmit or prove it. Whether today's code can reach that state depends on how the restore waits on the program's own use of the database, and how the removal rechecks the row. That coordination still needs a close look.

I am not deciding here which side wins. The restore may be refused because the program is busy with the removal, or it may go ahead. Either answer is acceptable as long as the invariant holds: a remittance the database holds as sent keeps its file. So the test branches on the returned Desfecho instead of forcing one. If it is Restaurado, exactly one row must remain, marked enviada, and the file must exist under either its provisional name or its final name. The final name is allowed because the recovery may legitimately rename it after the restore. Otherwise, the removal finished normally: the provisional file is gone and no rows remain.

To build the scenario deterministically, I seed the row D with inserirGravadaDoBanco and the matching temporary file. I copy the database to a backup with fx::backup::copiarBanco. Then, through a separate fx::Conexao on the copy, I flip the row to R and mark the order sent with pedidoEnviadoNaRemessa. Doing this on the copy rather than the live database keeps the live state strictly "undone" until the restore. The start is driven through fx::Inicio with a user, as the other tests in this group do.

The timing comes from RemocaoSegura. I wait until removendo() reports the removal is in progress, and check that the temporary file still exists. Only then do I call the restore, with the same options the menu uses: UsoDoBanco::travaDoPrograma() for uso, and a continuar that always confirms. After soltar(), I wait for recuperacaoEmCurso() to fall false and give a short extra wait, so any follow-up work settles before reading the rows with remessasGravadas. At the end I answer Sim to the closing prompt and close the main window. That keeps the test from leaking a live program into the next one.

This test needs the usobanco, backup and restore headers. The production side that makes the invariant hold sits in the remittance code. It probably has to recheck the row's situation and Enviada state, or hold the program's lock, before deleting the file. Related work elsewhere is moving row takes into single transactions, so that nothing slips in between one take and the next. That work points the same way.

What the test must pin down is the invariant, not the interleaving. There must never be a sent row without its file, and the refused path must still clean up both the file and the row. An edge worth keeping in mind is a restore that succeeds after the file is already deleted. The test would fail there, which is exactly the case it exists to catch.